Opening a journal folder reads every record file and every focus-loss file on the GUI thread, so a large folder freezes the window until it is done. Reading should happen in the background: the table empties at once and fills in when the read completes. The journal's focus-loss tests must still check plural forms, late-written loss files and sorting against a fully loaded table.

Today openFolder calls journal_.open and focusLosses_.open and sets rows_ before endResetModel, so by the time it returns the table is complete. refresh re-reads the focus losses and asks the journal for changesOnDisk, all on the calling thread. I am moving that reading into a worker launched through QtConcurrent and collected by a QFutureWatcher. openFolder will then reset to an empty table and start an Open read, and a slot will take the result in. The cost is that the focus-loss tests, which check the column count, the header and the shown text right after openFolder, would now see nothing.

Rather than have the tests spin the event loop, I give the model a blocking waitForWork that waits on the watcher and takes the result in. The tests call it twice after openFolder. The second call is probably there in case taking in the open starts a follow-up read, and it costs nothing when nothing is pending, because take returns early. refresh waits for any read under way before rescanning, so the late-loss-file test still holds. The tests should pin that loss counts, the Russian plural forms and the sort order all appear once the read is in. Another harness that opens a folder needs the same waits.